Two row loops, LaneRows and RescaledLaneRows, each carry their own copy of the logic that settles pixels left undecided. Each copy creates settling lanes lazily, falls back to settling a pixel alone, runs or flushes the lanes, takes parked hand-offs back, and reports rows as finished. The copies have to be kept in step by hand. I want a single shared implementation so that both loops behave the same and any fix lands in one place.

Today each loop keeps settleLanesTried_, a unique_ptr<SettleLanes>, and a finishedRows_ vector. Each has a settle(p) that makes the lanes via SettleLanes::make at the first undecided pixel. If the lanes can't be made, settle(p) calls settleUndecided and then pixelDone. Otherwise it adds the pixel to the lanes and runs them when enough are waiting. Each loop also has a runSettleLanes(flush) and a finishHanded that calls handedBack on the parked pixel's SettleLanes and reports the finished rows. I'll lift all of that into one per-thread object next to SettleLanes. It holds the job, the control, the lane count and a pixelDone callback. Its interface is settle(row, x, count), flush, takeParked and handedBack.

A callback fits better than a base class. The two loops share nothing else, and pixelDone feeds each loop's own progress. Some edge cases need care. When there are no lanes, flush succeeds trivially and takeParked returns false. A pixel settled alone must be reported right away. A queued pixel runs only once waiting() reaches laneCount, or on flush. finishedRows_ has to be cleared before each run and each handedBack, so rows aren't reported twice. Both loops' constructors need to pass a lambda that captures this. LaneRows still keeps its own finishedRows_ for the direct double-double path. Tests should check that each row's pixelDone count matches before and after, both with and without lanes, and that cancellation still returns false.